Some build configuration or lint check objects to the way strings are put together from a literal plus a temporary string, here when naming procedure inputs. The build should come out clean while every produced name and message stays exactly as it is now.

In describeAll, input names are built as a literal plus std::to_string(k): "x1" through "x4" for the log-spread inputs, and "m1" through "m9" for product, which runs k from 1 to 9. The same literal-plus-temporary form appears elsewhere: the trace line, the JSON pointer built in Builder, the side-by-side table, and a few test expectations. It is probably this form that triggers the complaint, not anything about the values. I want to state the order directly: start from a std::string of the prefix and append the number to it. That keeps each name a single expression, so I avoid a pragma or suppression and avoid a heavier tool such as a stream. The resulting text is identical.

There is no edge case in the logic. k stays positive, the prefixes and the lo/hi/Spread fields are untouched, and only how the name is built changes. The remaining concatenations in the other files need the same treatment for the build to come out clean, including the conditional unit suffix in sideBySide, which is better as an if than a ternary. A test should pin the exact input names, x1 to x4 and m1 to m9, and the existing expectations on trace and error lines must still match character for character.